When a mesh file holds a vertex that is not finite, the error message quotes the mesh part's name in full. A hostile or broken file can carry a huge name, which bloats the message. The message should quote only a short excerpt of that name.

The mesh reader transforms each vertex of a part into world space with `linear` and the translation column of `meshToWorld`. If the result is not `allFinite()`, it throws `MeshFileError` with the source and line 0, naming the vertex index and the part's `mName`. The name is taken from the file as it is, through `C_Str()`, and nothing limits its length. A fuzzed or malicious file can therefore make the error carry an arbitrarily long string. The other readers are getting the same treatment: the tracking text tests now expect quoted words to be cut short with an ellipsis.

I route the name through `MeshFileError::excerpt`, a static helper I probably need to make reachable from the error type, so that every format shortens its quotes in one way. This is better than truncating here by hand. The index `i` stays as it is, because it is bounded. A test should feed a mesh with a very long part name and a non-finite vertex, then check that the message holds only the excerpt.